A school-wide reading is copied into a fresh temporary folder. If the program or tool is killed, that copy, which holds pupils' readings, stays behind where nothing ever removes it. The copy should instead live beside the record, so the next program or tool that starts can clear a leftover one. The machine helper that gives a series to another learner must keep working under this arrangement.

Right now `give` asks `serverOpenSnapshot` to build the copy itself. That function makes a temporary folder under a fixed prefix, and `serverCloseSnapshot` only removes folders carrying that prefix. Once the copy's location is decided by the caller, `serverOpenSnapshot` takes the path as an argument. It clears any old file under that name, but only one whose name starts with ".ecole-", so a real record can never be deleted. For this helper the path comes from `schoolCopyPath(m.record.path)`, which puts the copy beside the machine's own record. That matches what the program and the command-line tool will do, so the test machines exercise the same placement.

`serverMoveSnapshotSeries` is leaving the server snapshot code, probably for `schoolclient/move.h`, so I include that header. `SnapshotOutbox` should no longer hold a pointer to a sender. Instead it gets a callback, and here that callback calls `serverSenderNudge(m.sender)`. This keeps the move code independent of how the caller's sender runs. A test should pin down three things: the moved series shows in the copy right away, before any send; the nudge reaches this machine's sender; and no copy file is left after close.